The support library shows its dynamic-name pop-up menu and its error message boxes through the UI toolkit directly. That ties every process that loads the library to the GUI stack, including command-line and headless callers that never show a dialog. The dialog code should live in a separately loaded part that exports only its entry points, and the support library should still return a clean 0 when that part cannot be loaded.

Right now chooseDynamicName pops the menu itself, and the script and backup error paths call ui::messageBox with the "Zentorra" title and error icon. So every user of the library depends on the UI layer. I'm moving the menu into popupDynamicNameMenu inside a dialog part that the library loads by name, with showErrorBox in DialogPart.h as the one error-box entry. chooseDynamicName becomes a thin loader: if the part can't be loaded, it returns 0 and leaves `out` zero-filled. The script showError and backupFailed paths switch to showErrorBox. An alternative is a build switch that compiles the UI out, but that would split the library in two. One binary that loads the part on demand keeps it whole.

Since the part is loaded by name, its export surface matters. If the part leaks internal or toolkit symbols, they can clash in the host process and make accidental dependencies easy. The test should run nm -D --defined-only on the staged part. It should collect the T, W, D and B symbols and require that they are exactly the choose-dynamic-name entry and the error-box entry.